The level meters pick between only an SSE2 loop and an AVX loop, so CPUs with AVX2 and FMA get no faster path. Add a fused multiply-add path for those CPUs. Each available loop should be selectable, so tests can check every one the machine supports against the plain recurrence.

Today LevelMeters stores a bool useAvx, and the constructor presumably sets it from a CPU check. The per-group loop then runs either runGroupAvx or runGroupSse2. The AVX loop deliberately avoids FMA so that both give the same figures. With fused multiply-adds each biquad section's dependency chain becomes one instruction, which roughly halves the loop. That matters on the CPUs that support it. A second bool would make the choice awkward and leave it untestable, so I'm replacing the bool with a three-way Kernel enum (kSse2, kAvx, kFma). A static bestKernel() checks avx2 plus fma first, then avx, and otherwise falls back to SSE2. The constructor takes the kernel as a parameter that defaults to bestKernel(), so existing callers are unaffected.

The FMA results differ in the last bits, so the comment claiming identical figures has to go. Tests should compare against the reference within tolerance, not for exact equality. The agreement test should loop over every kernel the CPU supports and keep the awkward channel counts and splits. The dispatch in the .cpp, and anything that used useAvx, still needs updating.